The refinance calculation tests check refusal and limit warnings against the same message constants the production code uses. A changed or mistyped message would therefore still pass. The help note test only looks for two double-blank fragments, so the rest of that text is unchecked. I want the tests to state every warning, and the help note, word for word as the screen shows it. Any change to what users read should then fail a test and need a deliberate update, not slip through unnoticed.

Right now each expected warning in kComputed and kRefused is built as warning(kSomethingCheck), or as kInput, which wraps kInputError. Those names are the production message constants. The test reads its expectation from the very thing it is meant to check. If someone rewords kCashoutLimitCheck, drops a word from kRequestedCheck or swaps two constants' texts, the run still passes. The only thing these cases really pin is which check fires, not what the user sees. InputErrorTextKeepsItsTwoBlanks is a partial guard: it checks that "decimal. All other" occurs in kInputError and "included. Please" occurs in kHelpNote, and nothing more.

The fix I want is to write the expected texts out in the test file as string literals. Each one becomes a named FinalEvent::warning near the top: kInput, kPayoff, kCurrentRate, kCurrentTerm, kAppraisal, kCashoutPercent, kNoCashoutPercent, kRequested, kNewRate, kNewTerm, kCashoutAnswer, kCostsAnswer, kCashoutLimit, kNoCashoutLimit, kCostsMakeCashout and kAbovePayoff. The case tables then refer to those directly, and the warning(...) wrapping disappears from the rows. A short comment saying these are the screen's texts as it shows them makes the intent clear. The duplication is deliberate: the test should be an independent record of the user-facing wording.

I could keep the production constants and add substring checks, as the old blank test does. That still leaves most of each message unverified, so I prefer full literals. For the help note, there is no FinalEvent to compare, so I replace the substring test with EXPECT_STREQ against the full text and rename it HelpNoteAsTheScreenShowsIt. A full comparison covers the two-blank spacing the old test cared about, and everything else in the note too.

The texts need care. The input error has two blanks after "include a decimal." and the help note has two after "are included.", and both must be kept exactly. The help note contains the quoted field name "Required to payoff original", so the inner quotes need escaping. The long messages are split across adjacent literals, so each line break needs its trailing space or the joined text gains or loses a blank. I copy every message as the screen displays it rather than tidying wording, because the point is to catch drift, not to edit copy.

The other calculator's test file gets the same treatment: its kInput, kNoFunds-style and limit messages become literals too. The two files probably stay parallel in style. In this file, once the rows stop using kInputError and the *Check constants, the warning helper and some using-declarations or includes may be left unused. That needs a look so nothing dead stays behind. kHelpNote is still referenced from production, which is correct because that is what is under test.

What the tests should pin down afterwards is the exact warning text for each refusal and limit case, compared through FinalEvent equality. That includes the ordering cases, such as "value checks before the answers" expecting kNewTerm and "cashout answer before the costs answer" expecting kCashoutAnswer. The help note should match character for character. If production wording changes, these should fail with a visible difference. Someone then has to decide to update the screen text and the test together.